The main window opens, but it lacks pieces the instrument's technicians rely on. The pages they work in are not set up before the first page is shown, so start-up on the user program page has nothing behind it. The window also uses the platform's default font size, not the compact face the technicians know. Finally, nothing lets a page ask the user for a file to open or save, such as setup files. This needs a native file dialog that honours the existing "caption|pattern" filter strings. Tests must be able to answer it without a real dialog.

Today the constructor builds the client area and menus, creates the shell, starts the 500 ms timer, and then calls showPage(Page::UserProgram) directly. No page set-up happens first, so I want to call installPages(*this) from the pages header just before that showPage call. It probably registers every page with the window so that showing one finds a real widget. It has to come after the timer and shell exist, because pages may add clock listeners or use the message area. I also set the window font to 8 points before buildClientArea runs, so the child widgets it creates inherit the compact face.

The bigger piece is file choice. Pages describe their filters in the "Setup Files (*.set)|*.set|All Files (*.*)|*.*" form, alternating caption and pattern. QFileDialog wants "Caption (pattern)" entries joined by ";;". The captions in this form already carry the pattern in parentheses, so dialogFilter can keep only the even-indexed parts and join them. I don't rebuild each entry from caption plus pattern. The loop bound i + 1 < parts.size() drops a trailing caption that has no pattern. An empty filter string yields an empty result, and then the dialog simply shows no filter list.

chooseFile takes a small FileRequest of save flag, filter and default suffix. A save request uses AcceptSave with AnyFile and sets the default suffix so a bare name gets the right extension. An open request uses AcceptOpen with ExistingFile. A cancel, or an accept with no selection, returns an empty QString, which callers treat as "the user cancelled". I use a modal QDialog exec rather than a static QFileDialog getter because the accept mode, file mode and suffix all need setting. The m_fileChooser hook is checked first so tests can answer without a modal dialog ever appearing. The header needs the struct, the setter and the member.

Tests should pin down that dialogFilter turns the sample setup string into the two captions joined by ";;" and that an unpaired trailing part is dropped. They should check that chooseFile sends the request to an installed chooser unchanged and returns its answer. Another test should confirm that an empty answer comes back as empty.